When the time curves are zoomed out so that the view covers months or years, every redraw still walks the per-sample summaries column by column, even though a single pixel column spans many hours or days. These long views are slow to draw. I want them to draw from coarse per-curve summaries over fixed spans of time. Each summary should keep the lowest, highest, first and last stored value, so that no spike is lost and lines still join across columns. I also want the reload's summarising step to use several threads, because there is now more work per curve.

Today summarise() makes one pass over all curves. On the first curve it also rebuilds m_blockTimes. Then, for each curve, it recomputes the bottom level of Extremes from the block that held the last summarised sample, and the upper levels in turn. The pyramid is indexed by sample, not by time. A drawing that spans years still has to search the block times and combine Extremes for each of hundreds of columns. Those Extremes hold only low and high, while the drawing code wants the first and last value of each column to join lines. So I want a second summary per curve, bucketed by wall-clock time at a few fixed lengths: an hour and twelve hours. Each bucket holds its index from the epoch, low, high, first and last, and only buckets that hold samples are stored.

The bucketing has to be incremental, like the levels. It continues from the last bucket where m_summarised stopped. For each new sample I take x as the sample time plus m_shift for the curve, because buckets follow the drawn x and not the raw time. If x falls outside the current bucket's bounds, I compute the floor index. A new bucket is pushed with all four fields set to the value only when that index differs from the last stored one. Otherwise the last bucket is updated. An empty vector starts with an end of -1, below a start of 0, so the first sample always opens a bucket. The negated range check also sends NaN times on to the floor index, and converting a NaN to qint64 is undefined, so they are not caught. Samples that jump backwards in time could fold into a wrong bucket. Appended times are probably monotonic, but I should check that.

The per-curve work is independent once m_blockTimes is updated, so I pull it out into summariseCurve(c). summarise takes a thread count. It hoists the block-time update out of the curve loop and shares the curves out round-robin among std::threads, with the calling thread taking the curves at c = 0, count, 2·count and so on. Then it joins and sets m_summarised only at the end. Every curve reads the old m_summarised, so it must not change until all threads finish. m_levels[c] and m_buckets[c] are disjoint per curve, and m_times is only read, so there is no shared write. I considered a thread pool or QtConcurrent, but a handful of curves joined once per reload does not need that. Plain threads keep this a plain-data class with no widget dependency. I also drop the reserve on the bottom level. Growing by push_back is fine, and memoryBytes counts capacity anyway.

Several other places have to change with this. clear() must swap out every bucket vector. takeRows must move the buckets along with the levels, since they are tied to m_summarised. memoryBytes must count bucket capacity. A public buckets(curve, size) accessor calls summarise() first, the same way the on-demand path already works. The header needs the TimeBucket struct, the sizes, and a stored() accessor, so that the drawing code and the tests can read raw values.

In the drawing code, ReducedCurve picks the largest bucket size that is at most an eighth of a pixel's span. It walks the buckets in the visible range and places each bucket in the column of its middle.

For tests, I want to rebuild a table from the same rows, call summarise(3), and check that buckets and extremes match a single-threaded table exactly. I also want a two-year series of polls five minutes apart, drawn in 400 columns, where every column is drawn and every spike appears in its own column or the next one.